Every form in the project builds its widgets the same way: it creates a widget, then sets its object name on a separate line. Each file also keeps its own copy of small MakeLabel, MakeButton or MakeAction helpers that do only this. The names matter, because the interface-text lookup finds widgets by object name. When the two steps are written by hand, the name can be left off or a helper can drift from its twin in another file. I want one shared way to create a widget and name it in a single step, and I want every form, the indoor/outdoor calculator included, to use it. Behaviour must not change.

The indoor/outdoor calculator window builds its whole layout in code. Almost every widget goes through the same two steps: a `new` with a parent, then `setObjectName`. This happens in MakeGrid, MakeField, MakeFramedPanel and BuildWindow, for EdTitle, MemoCalc and StatusPanel, and in the path panel builder for TsElements. The toolbar lambda does the same for its QToolButtons. The file also has file-local MakeLabel and MakeButton helpers that do nothing but these two steps. The menus have their own version: `menuBar()->addMenu(QString())`, then `setObjectName` for MiFile, MiEdit and MiTools, and the same again for MiExit with `file->addAction`. Object names are how the setTexts callback and the interface texts find each widget. A widget that misses its name silently gets no text, so the naming step carries real weight.

The underlying problem is duplication across forms. The composite TL form has its own MakeLabel and MakeAction. The materials editor has Label, Combo, Button and similar helpers that name a widget and also set its geometry. The source spectrum calculator names each widget by hand. I'm adding one shared header, widgets/named_widget.h, with a variadic template NewNamed<T>(name, args...). It forwards the constructor arguments, sets the object name and returns the typed pointer. Two small helpers, AddNamedMenu and AddNamedAction, cover menus and actions, since those are created through addMenu and addAction, not through a constructor. The materials editor needs a placed variant, NewPlaced, which takes the geometry as well. That belongs in the same header.

I could instead keep MakeLabel and MakeButton and copy them into each form, or put them in a shared place unchanged. But one helper per widget type keeps growing, and QLineEdit, QTabBar, QPlainTextEdit and QToolButton would each need their own. A single template that forwards arguments covers all of them, including constructors with extra parameters. Examples are QTableWidget(rows, 9, parent), QLineEdit("65", parent), and the materials editor's TDisplayPanel(displaySlots, slot, parent). So in this file I remove MakeLabel and MakeButton outright. I keep MakeGrid, MakeField, MakeHeading and MakeFramedPanel, because they do more than name a widget; only the lines that create and name their widget change. MakeFramedPanel's frame has no parent, so NewNamed<QFrame>(name) must work with the name as its only argument.

Edge cases are about argument forwarding. The name comes first and the constructor arguments follow in their original order, parent last. A string literal such as "65" must reach QLineEdit's text constructor and not be mistaken for a parent. The toolbar lambda passes a `const char*` name, which should convert to QString without trouble. The menu and action helpers must keep the empty QString() titles, because the text is filled in later by setTexts. Object names must stay exactly the same: Label1, Label2, StatusBar1, MiFile and the rest. Renaming any of them would break the text lookup. The `bar->setObjectName("ToolBar1")` line and the `action` lambda stay as they are.

Beyond this file, each form that had its own copies needs the include and its local helpers removed. The two constructor-signature and initializer-list re-wraps here are only line-length formatting and do not change what the code does.

A test should build the window and check that findChild locates each formerly hand-named widget by its name, with the expected type. That covers EdTitle as a QLineEdit, MemoCalc as a QPlainTextEdit, BbSources as a QPushButton, StatusBar1 as a QLabel, MiFile as a QMenu and MiExit as a QAction. It should also check that LeArea still starts with "1" and LeVolume with "50". For the shared header, a unit test should confirm that NewNamed forwards extra constructor arguments and sets the parent correctly.